The price list charges one wire price per material, but workshops buy copper at different prices by size, with thin wire dearer than thick. Quotations should price wire by the coil's material and bare diameter. When the list has no price for that wire, the window should say so, not fail.

Today pricingFor asks job::pricingTerms for terms by material alone and calls .value() on the result, relying on the window's list never failing. termsForPricing returns the terms bare as well. Once the list holds rows by diameter, a wire can fall outside every row, or its material can have no row at all. Then .value() is wrong, so both functions must return Expected and pass the coil's bare diameter down. I keep the failure as a value and don't invent a fallback price, so each caller decides what to do with it. outputTerms gives nullopt for such an item. The quotation pane opens on the item's own terms, or on the list defaults, and says why the wire has no price. setListTerms also needs the diameter and now returns Expected, so the "from list" button shows the refusal.

Edge cases are a coil with no diameter, a diameter exactly on a row boundary, and an item whose own terms are for another material or size. Tests should pin down reading a first-version list as one row per material, the built-in list pricing thin copper above thick, and a missing price showing up as a failure.